The Esplora window, the polygon drawing and the convergence chart look up their translations by typing the Italian source text again at each call site. The same texts are also kept as marked constants in the calc code so they can be extracted for translation. Nothing keeps the two copies the same. If one drifts by a character, for example a plain space where the marked text has a non-breaking one, the lookup misses and the user sees untranslated Italian. Each of these texts should be written once and used everywhere it appears, so translations cannot silently go missing.

Today `ExploreWindow` passes string literals to `translatedText` under the "explore::ExploreWindow" context. These cover the step box's accessible name and description, the announcement after each step, and the suggested file names in the two save dialogs. The same Italian texts are defined a second time as `LAVORO1_TRANSLATABLE` constants. Most sit in an anonymous namespace in a calc source file, and `stepBoundsPattern` sits in the Form1 view header. The drawing and chart code do the same with their own literals for titles, legend, zoom captions, axis titles and point text. Because the lookup key is the source text itself, each pair must match exactly. The step-bounds pattern shows the risk: the marked constant uses `\u00a0` around the "<" signs, and in the window's literal I cannot tell by eye whether those spaces are non-breaking. That text is what a screen reader announces at each step.

The root cause is that the marked constants cannot be reached from the host code: an anonymous namespace hides them, or they live in a header meant for something else. So I will move every one of them into a single shared calc header of view texts. The calc file, the Form1 view header, the polygon scene, the convergence chart and the Explore window will all include it. Each call site then passes `calc::stepName`, `calc::stepBoundsPattern`, `calc::drawingFilePattern`, `calc::chartTitle` and so on. Another option is to have the window call the calc helpers that already fill these patterns. I am not taking it, because the host code needs the raw pattern for `QString::arg`, the same way `drawingTitle` in calc fills it with `filledPattern`. A test that compares the two copies would only detect drift, not prevent it.

Things to watch:
- Each constant must keep the exact context its call site uses. `stepName` and the file-name patterns stay under "explore::ExploreWindow", while the axis title "Passo" stays separate under "ConvergenceChart".
- The range text still comes from `calc::stepRangePattern` under "calc".
- "&Passo:", "Salva il disegno" and "Salva il grafico" remain literals for now. They exist only once, so they carry no drift risk.

A test should pin down that the step box's accessible name and description, the step announcement, the default file names for both saves, and the drawing and chart texts each equal the translation of the shared constant. It should also check that the announcement keeps the non-breaking spaces.